Window class name matching in the Qt platform layer depends on the locale. Under a Turkish locale, for example, "i" and "I" fail to fold to each other, so a name like "platformtestii" may not find a class registered as "PlatformTestIi". Win32 class names should match case-insensitively as plain ASCII, whatever the locale is.

Right now control_kind uses strcasecmp to recognise "STATIC", "BUTTON" and "EDIT". strcasecmp folds case through the current C locale. The class table does something similar: it uppercases names with std::toupper before looking them up. The drop handling code has its own function, equals_ignoring_case, which folds ASCII only. So the same rule is written three different ways, and two of them depend on the locale. Under Turkish tables, "i" and "I" are not treated as case pairs, so lookups that should succeed fail.

I'll put one pair of ASCII-only helpers in a shared header, equals_ignoring_ascii_case and ascii_uppercase, and use them in all three places. That also removes the need for strings.h and cctype. I prefer this to fixing each call site separately, because separate copies would drift apart again. The tests should register a class whose name contains "Ii" and create windows using all-upper and all-lower spellings of it. They should also try mixed-case built-in controls such as "eDiT" and "static".